After a sort or an extraction, the result window's status text still gives only the count of lines in the search result. It does not say how many lines the list on screen now holds. Users need both numbers side by side, so the figure they see matches the list in front of them.

Today ResultWindow::statusText reports the document name, the kept line count and any incomplete note or copy note. When the displayed list is a Sorted or Collocation list, that text still reads as if the original result were on screen. I will append "; N lines shown" whenever displayedKind() is not Original. The count comes from the displayed list, through the same lineCount helper, so the singular "1 line" stays correct. It goes before the copy note. I keep the search-result count rather than replacing it, because the user still needs to know how big the result was. Separately, a transient message such as "Read as: ..." describes the previously active window, so the frame should clear it when another subwindow is activated.

The test pins the label named "resultStatus" after the sort step. It checks that the text starts with "PYXO1: 5 lines in the result; " and ends with " <sorted count> shown.", with the sorted count formatted as "1 line" or "%1 lines". It needs a QLabel include for findChild.